The header and namespace that hold the perch record types (PerchState, PidValue, InfoJson, and the read_info_json/parse_info_json/to_json helpers) are named "types". That name says nothing about their contents. They should be named for what they hold, the on-disk records, so that callers and tests read clearly.

Right now this hook-input test includes common/core/types.hpp only to get common::core::types::PerchState::Live, which it passes to home.perch when it sets up a live perch for "sam". That header is being renamed to records.hpp, and its namespace becomes common::core::records. Every user has to follow. That includes the hook sources that read info files and the many tests that build InfoJson records or name PerchState and PidValue. I could leave a forwarding types.hpp or a namespace alias to avoid touching every user. But that keeps two names in use for the same things, and the point of the rename is to have one name. So I update this file's include and the one qualified name here in place.

Nothing else here changes. The depth-cap logic, the perch setup and the ready_file write stay the same. The test body is unchanged, so the existing tests only need to build and pass again; there is no new behaviour to pin down. Afterwards I still need to search for any remaining types:: uses or types.hpp includes and fix them as well.